The comment describing the dialog class says it is built "in the manner of the framework the windows were written for," which points readers at something outside the code. It also calls message senders "other parts." The comment should describe the class on its own terms.

The header comment on the dialog class opens by saying it follows "the framework the windows were written for." That phrase explains nothing about the class itself and leaves the reader guessing which framework is meant. The bullets below it already cover the behaviour: Create() or DoModal() building from a template, the message map, the default OnOK/OnCancel paths, WindowProc() and OnMessage(), OnTimer(), and EndDialog(). So I want the opening line to name the two things a reader most needs to know, a message map and timers. The line "other parts and threads" is also vague. "Objects" fits better, since MessageTarget() is handed to other objects and threads.

This is a wording-only change to the comment, and the class's declarations and behaviour stay the same. I'll keep the rest of the comment as it is, because its statements already describe the behaviour directly. Nothing needs testing. I should only check that the comment still reads cleanly once the two-line opening becomes one line.